Under a dark theme, the card view keeps its white page, but its buttons still take the theme's dark colours. They sit on the white page as dark blocks. The buttons should look like ordinary light buttons, so the view stays coherent whatever the desktop theme.

Today CardView::setupLook starts from the widget's own palette and forces Window and Base to white and WindowText and Text to black in every colour group. Under a dark theme, every other role, such as Button, ButtonText, Highlight and Light, keeps the theme's colour. The child buttons therefore draw dark against the white page. The report guard in the report view does almost the same recolouring by hand, but it leaves out WindowText, so there are two copies that already differ.

I'll move the recolouring into one helper next to the report renderer, onReportPage. It takes a palette and returns it with those four roles set to white and black. The report guard will pass it the view's own palette, which changes only that it now also gets WindowText. The card view will pass it style()->standardPalette() instead of palette(). That way the remaining roles come from the style's own light defaults, not the theme. Forcing Button and ButtonText one by one was the other option, but it would keep missing roles such as Mid, Shadow and Highlight. A check should confirm that the card view's Button colour is light and its Text is black even when the application palette is dark.